The identify command asks the device for its own and the other image's version, in both bootloader and firmware state. These queries should run with the tool's standard timeout, so that a version that never arrives is reported as absent and identify still finishes in bounded time. Today the four query sites each spell out their own plumbing.

Right now RunIdentify declares two scratch words in each branch and calls GetVersion and GetOtherVersion with only that output word. It then wraps each result through AsOptional, which turns a failed call into nullopt. None of these sites passes a timeout, so the wait depends on whatever the query functions do by default. I want every version query to use kTimeoutDefault. Adding it at four call sites would repeat the same argument and scratch-variable boilerplate. Instead I replace AsOptional with QueryVersion, which takes the query as a plain function pointer of type bool(*)(uint32_t&, int). It owns the scratch word, passes kTimeoutDefault, and returns nullopt on failure.

A function pointer fits because both queries share one shape and need no captured state. It does mean default arguments cannot apply through the pointer, and an overloaded GetVersion would be chosen by matching the pointer type. I still need to check that both functions have exactly this signature. The bootloader and firmware branches keep their inverted mapping of own versus other version. A test should run identify against the simulator through the new child-process harness, and probably also against a simulator that does not answer version queries. It should pin down that identify exits within the bounded wait and reports the missing versions as absent.